The workspace holds the draws, the combination list and the lottery parameters, but it has no statistics. The method list, the statistics table over the last N draws, the prefetch files and the filtering of combinations by values picked in the table are all missing. Without them the tool cannot drive its main workflow, and the command-line tool has no statistics commands. The workspace should own the statistics. Changing the parameters or the shredding formulas should keep the method list and the cached prefetch data consistent, and the views should stay current.

Today the workspace keeps its own copies of the lottery parameters: the config, the shredding formulas and the generation parameters. LoadConfig fills them from the ini file, SaveConfig and SaveGenerateParams overwrite and write them, and GenerateStartupCombs passes the generation parameters to the combination list. Nothing here knows about statistics. A statistics registry that computes its methods over the draws needs those same parameters too: channel size, matrix columns, segments and the shredding formulas all shape the methods and their captions. Keeping two copies would let them drift.

So I am moving the three parameter blocks into the statistic registry, TStatList, and removing the workspace's own fields. Config(), Shredding() and GenerateParams() keep their signatures and now read stats_.Config, stats_.Shredding and stats_.Generate, so existing callers do not change. The registry is built over draws_. That makes member order matter: draws_ must be declared before stats_, and prefetch_ and statTable_ after stats_, because the constructor hands stats_ to TPrefetchFiles and to TStatTable. dataFolder_ also has to precede prefetch_. I am placing the new members after combs_ for that reason. Open now loads the config, builds the registry, loads the names file, then the draws.

Plain saving is not enough when parameters change. ApplyConfig compares the old and new MatrixCols, ChannelSize and Segments, and collects the affected statistic groups as a bit set. It then saves, rebuilds the method list, remakes only those groups' prefetch files and refreshes the views. ApplyShredding does the same for the group-12 prefetch files, and rebuilds because the captions show the formulas. The comparison has to happen before SaveConfig overwrites stats_.Config, since old is a reference into it.

RebuildMethods has to save the names file first and reload it afterwards, so that favourites and captions survive. It keeps StatMethod only when it is still in range, otherwise the table would point past the end. The table state is StatMethod, DrawsStatLen, PrefetchsEnabled and ShowTotalLine, held as plain fields on the workspace. FilterBySelection takes the undo copy before the pass and adds the history row after it, so the filter behaves like every other applied filter. StatFilterFromTable is its table-driven entry point. CreateAllPrefetchs exposes building the missing prefetch files, or forced rebuilds of chosen groups.

Other pieces have to follow. The constructor initialises the registry with a default TConfigData and replaces it during load. The names file lives in the data folder next to the buffer file. The CLI gains a stats command group. Tests should pin down four things. ApplyConfig rebuilds only the groups whose parameter changed, and none when nothing changed. Favourites survive RebuildMethods. An out-of-range StatMethod is reset to -1 and not left dangling. And FilterBySelection can be undone to exactly the prior combination list, with one history entry carrying the operation and values text.